The bidding panel offers only the bid and pass buttons. There is no quick way to open the bid-value calculator while a bid is pending. We want a small calculator button on the panel. It should be visible only while bidding is active, and clicking it should open the calculator. It must not bid or pass, so players can check game values before they decide.

This file generates the interface pictures in code. interfacePictures() pushes each one through make() with a file name, a size and a paint lambda. The round help icons already come as a Normal/Selected pair drawn with roundIcon. The bidding view will load its new button images by name from the Grafik resource folder, as Reizrechner_Normal.png and Reizrechner_Selected.png. So both files have to come out of this generator, or isLoaded() stays false. I reuse roundIcon over a false/true loop, the same way the question-mark pair is done, so the button matches the other round icons. Each entry is 28 by 28, matching the button width the view sets.

The glyph is a small pocket calculator in the same ink colour as the question mark. It is a rounded 12-pixel-wide body centred in the box, a filled display strip across the top, and a three-by-three grid of 2-pixel keys spaced 3 pixels apart. The calculator lambda wraps its painting in save and restore so the pen and brush it sets do not leak into roundIcon's drawing. The selected variant gets only roundIcon's highlight; the glyph itself stays the same. The view test should pin that the image loads, the button's position, that a click counts one calculator opening, and that the bidding mode is unchanged afterwards.